The main window lacks the compact speed displays that users expect. There is no floating graph window, and there is no taskbar speed display that follows the "Display Speed in Taskbar" option. The taskbar display also needs transparency and a user-chosen font. Both displays should show the same traffic totals, and changing the chart type or logarithmic scale should carry over to the floating graph. The per-application list should only be rebuilt while it can be seen, so hidden views cost nothing.

Today the main window handles chart type and logarithmic mode only on the bottom chart. Nothing creates a floating graph or a taskbar element, and no font choice exists. I will create the floating graph and a process view model during construction. The totals and indicator signals from the device manager will feed both displays. The taskbar element will be created or dropped in ApplySettings according to acTaskbar. Whenever the chart type or logarithmic setting changes, I call GetGraphSettings on the floating graph so it follows the bottom chart. Rather than have the graph poll its own visibility, I install the main window as an event filter on it. The filter's Show and Hide events toggle SetActive on the process view, so the application list only does work while someone can see it. Destruction order matters. The taskbar element and graph go first, then the process view detaches. The view itself is freed after the model.

For the font, I open the chooser through the dialogs interface so tests can stub it. The edge case is that the user can turn the taskbar display off while the dialog is open. So I check FTaskbarElement both before opening it and again before applying the font. If the user cancels, nothing changes. Tests need the ChooseFont stub to count calls and to cover both answered and cancelled choices. They also need to confirm that the taskbar display follows its option.